Reading a text form copies every quoted string into a scratch buffer before the tree builder copies or takes it. Plain single-run strings, by far the commonest value, should skip that first copy, while the finished tree still owns its text and never points into the input.

Today the reader assembles every string in `m_text` and hands it to `FormTreeBuilder::string`. That function moves the text when its capacity equals its size, and copies it otherwise, so the reader keeps its buffer. For a string made of one quoted run, with no doubled quote, no `#` part and no `+` joining, that assembly step is wasted work. The reader can pass a `QString::fromRawData` view over the input instead. Such a string owns no storage, so its capacity should not equal its size and the builder's existing check would already copy it. The reader rejects an empty run, which removes the one case where zero would equal zero.

So the builder needs no new logic. Only its comment must state that it relies on this, and that the tree holds no pointer into the input. A test should read a plain string, overwrite the source text, and check that the tree's value is unchanged.